Running `zelupdate demo` against simulated instruments writes its update records into the technician's real history. That pollutes the history with fake devices. Demo runs should keep their records inside the demo folder, unless the user explicitly names a history file.

Today commandDemo copies the common options into demoCommon and redirects only settingsFile into the demo folder. It leaves historyFile as given, so when the user names nothing, the demo probably falls back to the default history location. The simulated "sim:version=04.40..." instrument then lands among real update records. The fix mirrors what is already done for settings: when common.historyFile is empty, point demoCommon.historyFile at a file next to zelupdate.ini in the demo folder. If the user passes a history path, I honour it, because an explicit choice should win. I use a new constant beside kDemoSettingsFile for the file name.

The same leak happens in the integration tests. Their programArgv passes only --settings, so every test run probably writes to the tester's history too. I add --history pointing into the TempDir there. A test should check that a demo run without --history leaves a history file in DIR, and that naming one sends the records there instead.